The print report's settings section keeps its own copy of every caption ("Baud rate :", "Polarity :" and so on), although the settings page's field definitions already carry the same labels. If a label on the page is reworded, the printed report silently drifts. The report also builds address and folder field names by gluing strings together, repeating naming rules the field definitions own. The captions should come from the fields themselves, with only the few that really differ spelled out, and the address and folder fields should be reached through the same shared groupings the rest of the configuration uses. The printed text must not change.

Right now settingRows() pairs each row with a hand-written caption and one or more ValueRow entries, and the TPrintReport constructor copies row.caption straight into each ReportSetting. Most of these captions are exactly the label of the row's first field followed by " :", so the table duplicates the schema. The address and folder parts do something similar: the constructor finds an address heading through SettingsRecord::id(rowField("addr", n, "en")), and fill() builds every name for address n and tone letter through rowField with prefix and suffix strings, and every folder name through folderField("pubbox…", k), looking each one up by name on every call.

For the captions I want the first field's schema to be the default source. A field with a label gives label + " :"; a check box has an empty label and carries its text in caption, so that goes first in that case. A few rows print something the first field's label does not give: "Hello message :", "Tone pattern A :", "LCD  ON :" with its double space, and "LCD contrast :". Those keep an explicit caption. I move caption after values in SettingRow and give it a nullptr default, so the aggregate initialisers can leave it out and only the exceptions name it. A separate caption table keyed by field name would only move the duplication somewhere else, so I don't add one.

Rows with two fields, "Del menu" with privateFunControl then delMenu and "Hand programming" with handprogram then password, take their caption from the first field. I expect those first fields' label or caption to read "Del menu" and "Hand programming", but I can't be sure without checking, so the test has to settle it. captionOf goes through SettingsRecord::id, which presumably throws for an unknown name, so a mistyped field name surfaces as an error when the report is built rather than as a blank caption.

For addresses and folders I use the shared field groups. addressRow(n) and addressRows() give each row's enabled, address, name, permission and msgtype FieldIds, plus per-tone format, toneName and urgentCall. folderFields(k) and folders() give active, title and length, along with the folder's index. fill() then indexes addresses_ by row.row - 1 and folders_ by fields.folder, and the text lambda takes a FieldId directly. The per-tone loop still runs over a.tones and picks row.tones[x], so the urgent-call rule stays as it is: method28a reads the column's own check, and otherwise the position x is compared with urgcalltype. I write palor::folders() with the namespace, probably so it can't be mistaken for a member of the report with a similar name. The schema file builds its address and folder fields from the same name tables, so the report and the schema can no longer disagree about a name.

The field groups header has to be included here. Once this is done, rowField, folderField and kToneLetters may no longer be used in this file, and they should be checked for leftover uses. The image map and schema code are moving onto the same groupings, so all three should agree.

The test should pin down every settings caption in the report's order, all 52 of them from "Hello message :" through "Use pager buzzer when charging :", with the double-spaced "LCD  ON :" matched exactly. It should also assert that the number of settings equals the number of captions, so a dropped or extra row fails the test. The existing label tests still cover the address and folder output, which should read exactly as before.